Every image module repeats the same scaffolding, and the distance module (the one that reports "Error in DIST") is one of them. Each one checks for no arguments, fills its option table, reports unknown parameters, catches allocation failure, resets the meter, closes the input by hand and remembers to discard a half-written output on every early exit. Forgetting one discard leaves a stray output file behind. I want this module to use the same shared entry and cleanup as the other modules. Its options, messages and return values must stay as they are, and an unfinished output must always be discarded on any failure.

Right now gdistAp does the whole command-line routine itself. It returns usage when argc is below 1, fills a ModuleParam table from optionWords indexed by an enum ending in O_COUNT, and prints "Error: %d unknown param(s).\n" when parseConfig finds unknown options. It calls gdistRun inside a try block that turns std::bad_alloc into "Error in malloc.\n", then calls meterReset. Inside gdistRun the input is held by a std::unique_ptr with a local ImageCloser. If the open fails, it prints "Error in DIST - open:%s\n" and calls ramimgErrorReport. The output is a plain ModuleOutput, so the out == in path and the failed-pass path each have to call moduleDiscardOutput themselves, and only success calls moduleFinishOutput.

The trouble is not a wrong result in this file. The same forty-odd lines sit in the calculator, rotate and shading modules too, and they drift apart. In rotate, an early malloc failure has to remember its own discard. Each new early return is a chance to leave a created output on disk. The cleanup rule belongs to whatever holds the output, not to every exit path.

So I'll lean on shared pieces. ModuleImage owns the input and closes it when it goes out of scope. moduleOpenInput opens into it, and on failure prints the caller's format with the name and reports the error code. ModuleHeldOutput discards the output unless moduleFinishOutput has been called on it. moduleEntry takes the table, usage, the run function and the malloc message, and does the argc check, parsing, unknown-param report, bad_alloc catch and meterReset. With these in place, gdistRun can simply return 0 on out == in or on a failed distPasses. The success path is the only one that finishes the output. The table becomes a literal terminated by {nullptr, nullptr}, so optionWords and O_COUNT go away, along with the memory and new includes. The err variable moves down to the output open, its only remaining user. I could instead keep a module-local closer and a local entry wrapper, but that is exactly the duplication I am trying to remove.

There are some edge cases. The literal table must keep the order of O_IN, O_OUT, O_B, O_C, O_BLUR, because gdistRun indexes it by the enum. The input message keeps its odd "open:%s" without a space, and the output one keeps "open: %s". When out == in, the held output and the held input refer to the same image. The old code also discarded and then closed in that case, so it should behave as before, but I want to check that discarding an output that aliases the input doesn't close it twice. The early band and class errors now rely on the input holder's destructor, the same as the unique_ptr did.

I also need to confirm that moduleEntry really does everything the old body did, in the same order. That means returning usage's result for argc below 1, printing the same unknown-param message, catching bad_alloc with the passed text, and always calling meterReset. The other modules are being moved over the same way, so their tables and run functions need the same care.

Tests should cover these cases. With no arguments, usage is returned. An unknown option gives the error message and returns 0. A band out of range returns 0 with the input closed. Naming the input as output gives "Illegal output file." and leaves no created output. An aborted distPasses leaves no output file behind. A normal run writes the finished image and returns 1.